The main window owns its own kernel. It also reads and writes the INTERFACE settings through the console's INI calls. As a result, the kernel's lifetime and the settings handling sit inside a UI class, and tests have to piece together the console and parameters by hand. The kernel and the settings should belong to the application and be reached through it, so that the window and the tests share one lifecycle.

Right now TfrmMain holds a std::unique_ptr<TKernel>. FormCreate makes it on the scroll box, lens and paint box surfaces. The destructor resets it before those boxes go. The window also opens the INI itself and reads ToolsPanel, ReportPanel and TextPanel under the INTERFACE section, then writes them back on destroy. I want the application object to own the kernel and to do the settings I/O. So the window takes a TApplication& that must outlive it, plus a plain TKernel* that is valid only between FormCreate and FormDestroy. A header forward declaration is enough. Construction becomes App.CreateKernel with the views and options. Destruction calls App.EndKernel, still before the painting boxes are gone, and clears the pointer. Reads and writes pass through App.Read and App.Write with an interface-settings struct.

A shared_ptr or a getter on App would also work. Still, a raw cached pointer keeps the existing Kernel-> call sites unchanged. Callers have to change too. The UI test environment should build a TApplication and pass it to the constructor, and the kernel tests should create their kernels through an app scope. Tests should pin down that the panel sizes round-trip through the settings file, with sizes clamped to at least 1. They should also check that the kernel is ended before the window's surfaces are torn down.